The best-quality resampling mode now has its own scalar, SSE2 and AVX2/FMA kernel objects. The instruction-level tests only check the standard and high-quality objects. The new builds are not checked at all: nothing confirms that each one stays within its instruction level, or that the AVX2 build really sums with fused multiply-adds. These builds should be held to the same guarantees as the others.

The test file keeps a table, kObjects, that pairs each kernel object with a display name and the highest InstructionLevel it may use. The scalar and SSE2 builds are capped at kSse2, and the AVX2 builds at kAvx2Fma. EveryBuildUsesItsOwnLevelAndNothingAbove probably disassembles every entry and rejects instructions above the cap. A separate test loops over the AVX2 objects and counts mnemonics starting with "vfmadd". The best-quality kernels are being added in scalar, SSE2 and AVX2 flavours, the AVX2 one using _mm256_fmadd_pd. They are wired into the build table next to the high-quality kernels, so they need the same coverage.

I'll add three rows following the high-quality pattern. The scalar object is capped at kSse2, like the high-quality scalar one, presumably because scalar double code on x86-64 still compiles to SSE2. I'll also put ZEL_BEST_KERNEL_OBJECT_AVX2 in the FMA list. That catches a compiler that splits MulAdd into a separate multiply and add, which would quietly change rounding in a mode meant to give identical results whatever the block size. The ZEL_BEST_KERNEL_OBJECT_* macros have to be defined by the build the way the HQ ones are, which still needs a look. The SSE test that checks MMX-state clearing probably doesn't need these objects, since no best-quality kernel is built for the SSE level.